On sheet 2 of the parts screen, "Subir orden" works from the list as it was loaded. If another PC reorders, removes, or moves courses on that sheet in the meantime, pressing "Subir orden" can give two courses the same order number or act on a course that is no longer there. The move should always start from the course's current place in the shared file. If the course is gone, the user should be told that another terminal removed it. If it is already first, the usual "Primer Lugar" message should appear. Orders must stay unique.

The "Subir orden" button (SubirO(0)) asks for confirmation and then moves the selected course up one place in numpgen. It most likely takes the course's order and its upper neighbour from the rows loaded into the screen. With two terminals on one file, that snapshot can be stale. If the other PC has swapped 3AS and 4AS, the selected 3AS is really at 4. Swapping it with what the screen thinks sits at 2 would leave two courses numbered alike, and a course removed elsewhere would be written back or leave a hole.

The move should be decided inside the write. I want to read the selected course's current order and the course just above it in the file, swap those two, and commit everything in one transaction so another terminal cannot slip in between. Adjusting the screen's cached list or comparing before and after would still leave a window open. It also would not handle the two special cases. In the first, the course has vanished, and I answer "El curso ya no está en el parte: otra terminal lo quitó." In the second, another PC has already put the course first, and the existing "El curso no puede subir de orden, está en Primer Lugar" message applies, decided from the file and not from the list.

The expected results also need the sheet's orders to be consecutive from 1 after the action. When 3AS is deleted, 4AS ends up at 3. When 3AS is set to 0, the sheet reads 3AS 1, 1AS 2, 2AS 3, 4AS 4. So the write has to renumber the sheet's rows in file order (order, then id) as part of the same transaction, even when it reports an error and makes no swap. I still need to check how the screen refreshes its list afterwards.

The test builds sheet 2 with courses 1AS to 4AS and selects the third row. A second Database connection then applies the other terminal's change, and the test answers Yes and clicks. It checks the messages after the confirmation and the final (codcurso, orden) rows for three cases: the lower course moved up elsewhere, the course deleted, and the course moved to first place.